In the atom colours dialog, each atom's colour cell should show its stored colour exactly. Today the chosen cell is painted over with the selection highlight, so the colour the user is about to edit is hidden or tinted. The chosen cell should still be clearly marked, but in a way that leaves its true colour in view.

The dialog's table fills column 1 with a swatch item whose background is set from the scene's atom colour. After that it calls setCurrentCell(0, 0) and wires cellClicked. Painting is left to the default item delegate. When a swatch cell becomes current or selected, the style draws the highlight over the background, so the selected atom shows the highlight colour instead of its own. That is the cell the user is looking at. I could try palette or stylesheet tricks to make the selection transparent. But that depends on the style and would also change the name column. A small delegate set only on column 1 is more direct. It fills the cell rect with the item's BackgroundRole brush, and when State_Selected is set it draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so it stays inside the cell. save and restore keep the pen change local. The swatch cells have no text, so skipping the base paint loses nothing there. The delegate is parented to the table so it lives as long as the table does.

A test should open the dialog and make row 5 column 1 current. It should then grab the viewport and check two pixels: the cell's centre pixel must equal the item's background colour, and a pixel just inside the left edge must equal the palette highlight. The colour buttons on the options page have the same problem with shaded button faces, so their test belongs alongside this one.